The transfer form offers only a few seedable faults, so a test suite run against the simulated banking app cannot be scored on several realistic slips in the bill-payment and validation flow. We want three more opt-in faults, off unless a run's settings switch them on. One shows "Select an account." instead of "Select a payee." when a bill payment has no payee. One empties the memo when Submit turns up in-line messages. One drops "Yearly" from the bill-payment frequency picker. With every fault off, the form must behave exactly as it does today.

Right now `frequencyChoices` takes the shared `frequencies()` list and appends "Yearly" only for `Purpose::billPayment`. In `validate`, the bill-payment case sets `toError_` to `texts::kSelectPayee` when `payee()` is null. The function then returns whether `fromError_`, `toError_`, `amountError_` and `numberOfError_` are all empty, and it leaves the memo alone. Each new fault is a `Fault` constant with an id and a description, declared next to the existing ones and checked through `faults_.has(...)` at the exact point where the correct behaviour happens. That matches how the other faults in this file are wired, such as the payment-date and e-Transfer-fee ones. When a fault is off, the code path is the same as before.

For the payee message I reuse `texts::kSelectAccount` rather than adding a new string. It is a real message the app already shows, which is what makes this slip plausible. For the memo, I compute the validity result first and clear `memo_` only when the form is invalid. A successful submit then keeps its memo, and only a submit that shows messages loses it. I still need to check every caller of `validate`. If anything other than Submit calls it, the memo could vanish at moments the fault's description does not cover. "Yearly" stays gated on bill payment as well as the fault, so other purposes are unaffected either way. Other parts of the app are gaining their own e-Transfer faults at the same time, and these three should sit alongside them in the catalog.

Tests should check each fault both ways. With it off, a bill payment with no payee shows "Select a payee.", the memo survives a failed submit, and "Yearly" appears in the picker. With it on, each of these diverges exactly as described, and nothing else changes.